A firmware update can end in "Done" while some calculators did not get every image. Today every attached calculator is told the update is over. That includes one that was missing during an earlier image, one whose last write never reached the disk, and one plugged in partway through. With more calculators attached than the link can handle, the extras are skipped without a word. Such a calculator leaves update mode with incomplete firmware. Calculators should be released only when every one that took part holds every image and no stray one is attached. Otherwise they should stay in update mode, so the user can retry, and the dialog should say why.

Right now `DownloadImage` returns 0 or the first failing calculator's code, and that is all the dialog learns. It moves to the next image on 0 and retries the current one on anything else. After the last image it ends the update. `FinishUpdate` then sends CMD_FINISH to every attached calculator and returns 104 only when none is found. Nothing records which calculator received which image, so any calculator attached at finish time gets released.

Several gaps feed into this. The writer thread calls `backend.Flush` and ignores the result, so a calculator that vanishes after its last chunk still counts as written. `RunTransferJobs` reports a thread that did not start only when no thread at all started. A single job whose thread did not start is skipped during the join and leaves no trace. Discovery fills at most `kDeviceSlots`, so a seventeenth calculator is never written yet could still be finished. An image set with an empty file passes `isCompleteSet` and ends in "Done" with nothing written.

I want a per-update ledger of device paths and the image offsets each one holds, rather than smarter retries in the dialog. Only the link layer knows which calculator got which result. So `RunTransferJobs` fills a per-slot code array, and `DownloadImage` records every attached calculator's outcome. `FinishUpdate` then checks the ledger before opening anything. It sends only when calculators took part, each is attached and holds every offset, and no unknown one is attached. Otherwise it returns 119, 120 or 121 and sends nothing. Disks are opened and written for all calculators before any is told, so a failure yields 107 or 112 with none released. The dialog asks `NextImageNeeded` which image to send next instead of just stepping forward, and arms the finish when it returns -1. The command-line tools keep the old behaviour because they never begin a ledger. The dialog begins an empty ledger at construction, so the update is empty until a complete set is found, and clears the ledger in its destructor.

Several cases need tests. Too many calculators should return 121 with no disk opened. A failed flush should yield 113. A thread that fails to start should count only for its own slot. A calculator unplugged before finish should give 119, and a newcomer lacking an image should give 120. An empty ledger should never finish anything. An empty image file should break the set.